The benchmark source's include block is out of alphabetical order, and one long ternary in BM_DragStep goes past the line width the formatter expects. The file should match the project's formatting rules so format checks pass and later diffs stay clean.

The include list in this benchmark file has drifted. "ui/paraxial_drag.h" sits before "app/presentation.h", and both sit ahead of "ui/dialogs.h", so the block is not sorted. I'll move app/presentation.h into the app group after app/ini_file.h and put ui/paraxial_drag.h after ui/dialogs.h. This is safe only if no header depends on being included in a particular order. That seems likely here, but I should build to confirm it. In BM_DragStep, the assignment of session from pixels ? ui::BeginParaxialDrag(...) : std::nullopt runs too wide. I'll wrap it the way the formatter wraps it, with the condition on its own line and each branch beginning with ? or :.

Nothing about behaviour changes. The grab still happens only when RegisterTouchPoints returns pixels. A missing session still calls SkipWithError with the same message. Building the benchmark and running the format check over it should be enough verification. No new test is needed.